Storing an edited range back into the engine's document costs too much on large files. Every line of the work list is copied into the document, even when an operation rewrites the whole document. On multi-million-line documents this adds a per-line cost that should not be there. Storing should cost as little as possible, especially for whole-document edits, without changing results.

Right now `StoreRange` splices `flst` into `strings`. It copies the overlapping lines with `flst.at(i)`, then inserts or removes the leftover gap in one step, and it leaves `flst` untouched. QString copies are implicitly shared, so each line costs little. Still, every copy is a reference-count update, and the old string in that slot is released. For an operation that covers the entire document, `Range.First == 0` and `removed == count`, this is a full per-line pass that buys nothing. The work list could simply become the document.

So I hand the list over in that case, with a move-assignment of the work list into `strings`, and return early. In the partial case I keep the single-splice structure but move each element instead of copying it. Either way I clear the work list afterwards, because its contents are now moved-from or empty. I still need to check that no caller reads `flst` after `StoreRange` returns. Tests should cover a whole-document replace, and ranges that grow, shrink and stay the same size. Each should give the same document as before and leave the work list empty. The benchmark should report the per-line cost at the largest size, 4M lines.